The chart has three gaps. A 3D chart can only be turned by a Control-drag with the mouse, so keyboard users cannot turn it or set it straight again. On screen it ignores the window palette, so in a dark theme it shows a light plate, and its series colours may not stand out from the background. When dates are spaced by time, the date labels can crowd together and overlap on a narrow chart or a long history. Printing and saving to a file should still give a white page.

Today a 3D chart turns only by a Control-drag, and the existing test onlyControlDragTurnsAndOnlyIn3D pins that rule: only with Control, and only for the 3D types. Nothing lets the keyboard do the same. The chart also draws with its own fixed colours whatever the widget's palette says. Once dates sit at their real times along the axis, nothing yet guarantees that their labels fit the room they have. I want tests for all three before I touch the widget, so that each behaviour is stated plainly.

For the keys, the turn should match what a drag would do, with no second set of rules. Control with Right adds 5 to the yaw and Left takes 5 away. Down adds 5 to the pitch and Up takes 5 away. Home goes back to the default ViewAngle. An arrow without Control must leave the angle alone, because the arrows may mean something else later. A flat type, such as index 1, must ignore the keys, just as it ignores the drag. I will check with types 0, 2, 4 and 6 so that every 3D kind is covered, each starting from yaw 10 and pitch 30. The hint in the panel and its focus handling probably need to change as well, since the chart has to take the focus itself for the keys to reach it.

For colours, I plan one place, ChartColors::fromPalette, that gives the plate, text and series colours from a QPalette. The screen would use it, while renderOnPaper keeps white, because paper and exported files are read away from the theme. The test sets Base and Text for a light, a dark and a dark-blue palette. It then checks that the corner pixel at (2, 2) is the Base colour, and that more than 200 pixels fall within 30 of the Text colour, since the title and the labels are drawn in it. Each of the first ten series must have a contrast ratio of at least 3 against Base. I will use ColourContrast::ratio for that rather than comparing raw lightness, so that the check matches the usual measure. The dark-blue case matters because a colour chosen to suit a grey background can still blend into a blue one.

For the time axis, I would rather pull the label layout into something I can test without painting: give it the grid, the row positions, a font and a fixed locale, plan it for a width, and read back the labels and their positions. That lets the test measure each label with QFontMetricsF using the same label font the chart uses, and check that each left edge sits strictly right of the previous right edge. Fixing the locale to US English keeps the label text the same on every machine.

The edge cases are the range of date spans and the range of widths. I will use three saves a few weeks apart, two saves two days apart, and ten years of daily rows. The widths run from 1400 down to 60. As the width shrinks, the label count must never grow. At 300 or wider there must be at least two labels, so that the span can still be read. Below that, even one label or none is acceptable, as long as none of them touch.

Other tests move with this. The panel test has to expect the chart itself to hold the focus, rather than the hidden button behind it. The saved-search tests now list rows oldest first, which suits a time axis that runs left to right. The row order probably needs a check wherever it is built.